The main window's File menu has no way to bring bookmarks in from another source or write them out. Users want bookmark import and export alongside the existing import and export entries, so they can move or back up their bookmarks without re-entering them by hand.

Right now TForm_Main::BuildMenus fills the File menu and creates an ExchangeCommands object that adds its entries to the menu. That object probably also creates the "MM_Inport" and "MM_Export" submenus. Nothing in this function offers bookmark import or export. The user-facing entries should go under those existing submenus rather than into a new top-level block. So I'll put the bookmark actions in their own command class, built with the main form and parented to it like ExchangeCommands, and have its AddTo take the import and export submenus.

I find the submenus by object name with findChild on the File menu, right after exchange_->AddTo(file), so they exist by then. I still need to confirm that the names match exactly, including the "Inport" spelling. If findChild returns null, AddTo has to handle that. The object is parented to the form, so Qt frees it and I don't need a member for it. A test should check that the bookmark entries appear under both submenus and trigger the new commands.